The shared calculator input descriptions each carry the name of one window's widget, such as "numPeriod" or "numIntRate". They are meant to describe the input itself, apart from any window. An input used in several windows cannot honestly name one widget, so these widget names should leave the descriptions and live with each window instead.

Right now each CalculatorInput, such as kInflPresentCostInput, kInflPeriodInput and kInflRateInput, takes a second string that names a window control: "numPresCost", "numPeriod", "numInflaRate". The refused-values test shows the strain. Its case struct defaults `control` to nullptr and falls back to `input->control`, with a comment saying the fallback holds only "where the input has a field in every window". The age input already needs explicit control names. So the stored name is right for some windows and a trap for others. I'll drop the control argument from these initializers, leaving the name, label, kind, bounds, message, title and whole flag. I'll do the same in the loan, comparison and day-balance headers.

The struct itself has to lose the `control` member, and every reader of it needs a look. The refused-values test should give every case its own control name and no fallback. That pins down that each window's field, such as "numPeriod" on frmInflation, takes the same values as the command.